The main window takes too long to show anything at startup. Before the first paint it builds the configuration window, the tray icon and the device page's background from a style-sheet border image, and it runs the first device discovery. Those discovery notices can also appear before the window is on screen. The device page should appear first, its background looking as it does now, with the rest following.

Today DialogChange's constructor ends by calling StartUsbChanged, so the first USB discovery runs while DialogMain is still building. In DialogMain, the Dialog config window is built before the device page, because its button page creates the session object that discovery needs. The page background is a border-image rule on frameChange, which decodes the PNG on the GUI thread at first style polish. I will give the constructor a FirstDiscovery argument that defaults to Now, so that other users and tests keep today's behaviour. The top window passes Later and calls startDiscovery itself after the config window exists. For the background, I add a static preloadPictures that starts the decode through PicturePreload. applyStyleSheets then takes the result into a QPixmap member. An event filter on frameChange draws it stretched over the frame's rect on Paint, since that is what border-image did. The rule becomes "border: none" so nothing else is drawn over the picture. If the take yields a null image, nothing is painted. Tests should grab a constructed page and compare sample pixels against the picture file.